The GIF image classes use one naming style for types and another for their members. Types carry a T prefix (TGIFImage, TGIFSubImage, TColorReduction), but methods are lowerCamel (setWidth, assign, saveToFile, frameCount), and some supporting types (Raster, Rgb, ByteWriter, Bytes) have no prefix. Callers have to remember which style applies where. The whole GIF API should use one style: PascalCase methods such as SetWidth, Assign, SaveToFile and FrameCount, and T-prefixed types such as TRaster and TRgb. Behaviour, file output and error messages must not change.

Nothing is broken in how the image classes work. TGIFImage, its header, its global colour map and its frames load, assign, compact and save correctly. The problem is the surface. The types follow a T-prefix PascalCase convention, the methods are lowerCamel, and several value types (Raster, Rgb, ByteWriter, Bytes, GifProgress) have no prefix at all. A caller writes `gs::TGIFImage gif; gif.setWidth(bitmap.width()); gif.assign(bitmap);`, which mixes both styles in one line. The fix is to pick the convention the types already use and apply it everywhere.

I do this as a plain rename with no transition layer. I could keep the lowerCamel names as forwarding wrappers next to the new ones, but that doubles the API and leaves the inconsistency in place indefinitely. The wrappers would also have to cover every overload, such as the two AddFrame overloads and the two Assign overloads on TGIFImage. A clean rename lets the compiler find every call site, which is what I want here.

Some names stay as they are. Public data fields on the header (width, height, backgroundIndex, aspectRatio) remain lowercase, because they are fields and not methods, and Assign copies them unchanged. Private members keep their trailing underscore (frames_, header_, onWarn_). Enum values such as gcLZW, rdNone and dtNone, the opCrop-style flags and the gifmsg constants are untouched. Compact is already PascalCase. The only real work is in methods and types: Reset, StopDrawing, ImageChanged, Changed, DropFrameRenderings, FitFrame, DeleteFrame, Detach, ImageVersion, BitsPerPixel, BackgroundColor, WriteData, the Set*/Check* family and ReportWarning. Free helpers such as CheckedListIndex, and the file-local helpers in the rendering code, are renamed to match.

The overrides on TGIFGlobalColorMap need care: CountUses, RemapPixels, ReportWarning and ColorsChanged. They are marked override, so the base colour-map class has to be renamed in the same step or these stop compiling. That is helpful, because a missed base rename cannot silently become a new non-virtual method. Two methods, ReportWarning on the map and ReportWarning on the image, share a name but take different parameters, as they did before, so overload resolution inside the map still reaches the image's three-argument version. I also want to confirm that new method names such as Image(), ColorMap() and GraphicControlExtension() do not hide type names inside the classes that declare them. TGIFGraphicControlExtension is a distinct name, but anything written as plain Image or ColorMap probably needs a look.

Several other places have to change with the classes. Every caller of these methods needs updating, including the frame, extension, rendering and compaction code, and the header's declarations. Comments that name methods also need updating: the usage example at the top of the header, and the note on optimizeOnStream that refers to WriteData. Test code also has to move to the new names (SaveToBytes, SetOnProgress, SetOnStopDrawing, GetPalette, RenderedBitmap). Test-local helpers can keep their own style.

For tests, the existing suite is the main guard. It should compile against the new names and pass unchanged. The byte-comparison checks are the strongest: SaveToBytes output before and after Compact, and the frame-palette test that expects identical written bytes. They show that the encoder, the colour-map remapping and the header assignment behave exactly as before. I would also keep the checks that assigning a raster leaves the image reset on failure, and that SetWidth and SetHeight still reject sizes above 0xFFFF or smaller than a frame's right or bottom edge.